Workers that stream fast-changing values to the GUI through the latest-value calls cannot tell whether the screen wants new values yet. They compute and post values the user never sees. Workers need a cheap way to ask whether the screen is ready for the next batch, so they can hold values back until it is worth sending them.

Today postLatest either joins the open LatestBatch or opens a new one. It then posts an event that swaps out the batch's calls and runs them on the GUI thread. Nothing tells the poster how recently a batch was shown, so a busy worker keeps posting. I add an atomic latestReady_ flag that starts true. postLatest clears it each time a batch is posted. After the GUI thread runs the batch's calls, a QTimer::singleShot of kLatestIntervalMs, parented to receiver_, sets it back to true. Parenting the timer to receiver_ probably means it won't fire once the receiver is gone. Relaxed ordering is enough because the flag is only a hint. Calls made while it is false are still carried, so nothing is lost.

I prefer this to throttling inside postLatest, which would drop or delay calls the worker explicitly made. The header needs the constant and readyForLatest(). The edge I accept is that a second batch posted while a timer is pending can be turned ready early by the older timer. The test should check three moments: ready at the start, not ready after posting or right after sendPostedEvents, and ready again only after roughly the interval.